Balancing a ration can take the whole application down. The amounts and contents come from the feedstuff editor and can be anything: a huge or non-finite content, a maximum below its minimum, an absurd starting amount. GLPK aborts the process on values it cannot scale. When the solver simply finds no optimum, the user gets an English message about GLPK return codes and status numbers spliced into a German or English sentence. What's wanted is that bad input never crashes the program. Instead the user should get a clear message in their language, and that message should tell apart "a number you entered is unusable" from "no solution exists".

Right now BalanceSolver::solve checks only that there are feeds and that the start vector matches the ranges. After that it builds the GLPK problem and runs glp_simplex once per stage, then once more for the distance objective. When simplex does not end with GLP_OPT, runSimplex writes an untranslated QString into solution.error with the GLPK result code and status. The page pastes that string into its localized message. Nothing looks at the numbers before GLPK sees them, so a NaN, an infinity or an enormous coefficient in a limit reaches the solver, and GLPK aborts the process instead of returning an error.

I'll validate everything up front in the solver, before any GLPK call, because the solver is the one place that knows what GLPK can handle. The rule: a value must be finite and below 1e12 in magnitude. Every limit's perGram must match the feed count, and its bound, scale and coefficients must pass that rule. Scale must also be strictly positive, because it weights a miss. A range's minimum must pass, and its maximum must be at least its minimum. I write that test as a negated >= so a NaN maximum fails it too. The maximum may be infinite, since that is the default meaning "no cap", but when it is finite it must pass the same rule. Start amounts must pass as well.

The error string goes away. Callers have no use for GLPK's internals, and the text can't be localized. In its place the solution carries a small enum with None, UnusableNumber and NoSolution, and solved() becomes a method derived from it, so the two can't disagree. runSimplex then just returns a bool. Empty or mismatched input counts as NoSolution. RationBalancer copies the failure into BalanceResult, and RationBalancing::propose chooses between two localized messages. The test that streamed result.error has to stop doing so.

Checking on the solver side also forces changes in the balancer. Some limits it builds today would now be rejected. A maximum of zero or a negative value gives a non-positive scale, and the calcium–phosphorus ratio multiplies the raw maximum.value. So the balancer needs positive fallbacks: a maximum of nothing is weighted by the nutrient's requirement, or by 1. Otherwise ordinary input would fail as "unusable" even though nothing the user typed was actually wrong. The minimum limits' last field becomes Margin where it was true. That field's meaning still needs a look against the BalanceLimit declaration.

Tests should cover the following. A NaN or infinite content, a 1e13 coefficient, a NaN maximum, and a maximum below its minimum must each return UnusableNumber without calling GLPK and without aborting. An infinite maximum must still solve. A contradictory but finite problem must return NoSolution. A zero maximum in the input must still produce a solvable ration, not UnusableNumber.